Kept-alive connections in the HTTP listener spend too much per request. Every answer moves the connection's deadline, and each move re-arms its timer, which can cost as much as a fifth of a small request. Answers from this machine's own routes also take an extra hop before they are written. Small requests on kept connections should be cheaper. The idle limit must still hold: a busy connection stays open, and an idle one closes on time.

At present `SetDeadline` calls `expires_after` on every move and starts a new `async_wait`. That means a cancelled wait has to complete and a system call is made, twice per request on a kept connection. My plan is to record the deadline in force, `FDeadline`, and remember what the armed timer waits for. A later deadline is then only noted. When the timer fires before the deadline in force, it waits again for it. Only an earlier deadline re-arms the timer. Since `++FTimerGeneration` happens only when the timer is armed, the generation check still drops stale waits. The callback must also bail out if the phase is `Closed`, so a closed session does not re-arm. Separately, while `FDispatch` runs on the connection's thread, I mark the session in a thread_local so that a synchronous answer is written at once. Answers from worker threads go through `net::post`.

The risk is the deadline-moves-later path. If re-waiting ever stopped honouring the newest deadline, a busy connection would be cut off after its first idle time. Or, if the timer failed to re-arm, an idle connection would never close. A test should set `IdleMs` to 1000. It should send requests every 100 ms for well past three idle times, expect every answer to be 200, and then expect the server to close the connection once it goes quiet.